The "today" overview lists each bicycle that has not come back using the same one-line summary as the general contracts list. That summary does not suit this screen. The counter needs the customer, both rental dates and a phone number on one line, so they can call whoever still has a bike out.

Each not-returned contract should read as the bicycle number, the customer, "dal" start date "al" end date, and "Tel." with the phone number, in fixed columns. The pickup lines for booked bikes should narrow their columns so both kinds of line start the bicycle number the same way and sit aligned in the list. Marking a contract as returned from this screen must still find the right record.

Right now `dayWork` walks the contract archive and skips records that `Contracts::notReturned` rejects. For the rest it builds the line with `Contracts::listLine` and adds it to the full list. When the end date equals today it also adds it to `dueToday`. `markReturned` later calls `locateRecord` with the stored position, the displayed line and `Contracts::listLine`. Probably the record at that position is accepted only if the builder reproduces the same line. So the displayed line and the lookup are tied to the same function.

I don't want to change `Contracts::listLine` itself, because it probably also feeds the contracts window, and that layout should stay as it is. Instead I'll give this file its own builder. It will use `LineBuilder` over the `TSchedaContratto` layout, with field indexes for BiciNum, Cliente, DataInizio, DataFine and Recapito looked up once in statics. The bicycle gets 10 columns, the customer 26, each date 10, and the phone is last with no width. `LineBuilder` probably comes from `storage/TextSearch.h`, so that header gets included. The same builder must be passed to `locateRecord` in `markReturned`. Otherwise no stored line would ever match, and every return would come back as `Returned::NotFound`. The pickup line drops to 10 and 20 columns. Its "Bici n. " prefix and two-space gap then line up with the contract lines.

Still to check: what `LineBuilder` does when a customer name is longer than 26 characters, whether it cuts or overflows, and whether that keeps matching stable. A test should build a contract record and check the exact line text. It should check that `markReturned` finds and flags the record using that line, and still reports `NotFound` for a stale line. It should also check that the pickup line uses the new column widths.